The uninstaller's component tree only lists what the package recorded in its Uninstall section. If a scanner that the package's driver catalogue (Drivers.ini, [Scanners]) recognises is connected to the machine, the user gets no way to remove the scanner software from the uninstaller. When such a scanner is present, the tree should also offer a "scanner" entry. Its label should come from the current language's [Components] text, it should appear after the regular components, and the fact should be logged. Without this, scanner drivers stay behind after an uninstall.

Today, PopulateUninstallTree builds the tree from the values in the Uninstall input section. Here that is just Toolbox, and the command returns 1 for success. Nothing in that path looks at the hardware on the machine or at the DriversIni catalogue. So a scanner the package supports is invisible to the uninstaller, even though the catalogue can tell us it belongs to us. I want the populate step in UninstallScript to ask the catalogue whether any present device matches a [Scanners] hardware ID. If one does, it appends a "scanner" item after the items from the Uninstall section, labelled from the [Components] translation, and logs "UninstallScript::PopulateTree: scanner found." so the decision can be traced.

I'm not recording a scanner flag in the Uninstall section at install time. A scanner can be plugged in or removed after installation, so detection has to happen when the tree is built. Matching should go through hardware IDs, not the instance ID. The device's instance ID "USB\VID_04A9&PID_220D\5&1" carries a suffix that the catalogue entry does not. Edge cases I need to respect: an empty or uninitialised catalogue must add nothing; several matching devices should still give a single entry; and a device whose IDs aren't listed must be ignored. The item's data name should be "scanner" so the later removal step can recognise it. That removal handling probably still needs a look.

The test should pin the observable outcome. It seeds an English [Components] table, writes a Drivers.ini with one scanner ID, and initialises the catalogue from it. It registers a matching Image-class device through the winshim device layer and sets Toolbox to 2. It then checks the return value of 1, the log line, and that the root's last child has the name "scanner" and the label "Scanner software". Because the catalogue is global, the test clears it before and after, and resets its file name afterwards, so it doesn't leak into other tests.